When a job resamples audio, the encoded sound comes out slightly shorter than the video, because the last few samples the resampler holds back never get written. Most containers tolerate this, but a muxer that pairs every picture with its sound, such as DV, cannot write the final frames. At the end of the audio, all of the resampled sound should reach the encoder.

Today AudioOut converts each incoming chunk through the stream's SwrContext and hands the result to EncodeAudio. Nothing ever tells the resampler that input has ended. swr_convert keeps some samples as delay, so whatever is still inside it at end of stream is lost. I want a step that runs once per output stream at the end of the sound. It calls swr_convert with no input, which flushes that tail, and passes the output through EncodeAudio, so it takes the same framing and encoding path as the rest of the audio. The step should do nothing when there is no resampler, when the stream is copied (EncodingNeeded false), or when AudioFinished is already set.

I rebuild the output TAudioShape from the encoder: channel count, the packed form of its sample format, and bytes per sample. If the frame size comes out zero, I bail out rather than divide into nothing. To size the buffer, I use swr_get_delay at the encoder rate plus 256 frames of slack, and grow the shared AudioBuffer through GrowBuffer, throwing when allocation fails. The method also needs declaring in the header, next to EncodeAudio. I still have to check where in the end-of-stream path it gets called, so that it runs before the encoder itself is flushed. A test should transcode with resampling into DV and check that the audio duration matches the video and that the last frame is written.